Before JSON text goes to the reader, very large numbers are rewritten so the reader can cope with them, and their real value is kept aside. The rewrite fires on any run of number-like characters that has a huge exponent or too many digits, even when that run is not a valid JSON number. Malformed input such as "1e999EEE" or "1e999e5" is then quietly turned into something acceptable instead of being rejected. Only real JSON numbers should be rewritten. Everything else must still reach the reader and fail there.

In PatchForReader I scan for a number's extent. When the exponent exceeds 280 (bigExponent) or there are more than 280 digits, and the text is at least signs + 3 characters long, I record a PatchedNumber holding its offset and NumberFromText's value. Then I overwrite the run with a 0 followed by placeholder digits. The number text is whatever run the scan took, and nothing checks that run against the JSON number grammar. A run like "1e999e5" or "1e999EEE" therefore gets flattened into a valid-looking zero, and the syntax error it carries disappears.

My fix is a small grammar check, IsJsonNumber, added as one more condition on the patch. I prefer this to tightening the scanner, because the scanner also decides where a token ends, and changing it could shift positions for other cases. The check follows the grammar closely. A minus sign is optional. The integer part is either a single 0 or one or more digits. A dot must be followed by at least one digit. An e or E may take a sign and must then have at least one digit. Nothing may trail. A leading "01" stops after the 0, fails the end check, and so is not patched. When the check fails, the text is left untouched, and the reader reports the error itself. Tests should cover valid huge numbers that are still patched, with or without sign, fraction or exponent sign. They should also cover the malformed runs above, plus "1.e999" and "1e", which must come through unchanged and fail in the reader.